Opening a small JPEG that claims an enormous picture is slow and memory-hungry. A file of a few kilobytes can declare dimensions just under the pixel limit, and the loader then spends seconds and gigabytes producing a mostly grey image. Loading from a path also reads the whole file into memory before even looking at its header, so a huge non-picture fails only after a long read. I want such files refused or cut short early, with clear messages. Truncated single-scan files should stop decoding soon after their data ends. Legitimate pictures, including cut-off ones and arithmetic-coded ones, must still open.

Today `ReadHeader` hands libjpeg the buffer through `jpeg_mem_src`, trimmed by `WholeSegmentsLength`. The only size check is `pixels > kMaxJpegPixels`. Once the header passes, `Decode` pulls scanlines until `output_height`. When the memory source runs dry, libjpeg is fed an end marker and goes on producing rows from nothing. A file that claims close to the pixel limit but holds almost no data therefore costs a full-size allocation and a full decode. `LoadJpeg` makes this worse by calling `ReadFileBytes` on the whole path before any check.

I want two defences that fit JPEG's structure. First, Huffman-coded data spends at least a bit per 8 x 8 block per component, so a grey picture cannot exceed 512 pixels per byte. I will refuse headers claiming more than 2,000 pixels per byte of file. The extra room covers arithmetic coding and pictures whose lower part is missing. The message names the claimed size and the byte count. Second, a file that does pass may still be truncated. For a single-scan file, rows come out as data is read, so once the input runs out, the remaining rows carry nothing and decoding can stop. Multi-scan files have consumed all their data before the first row, so they keep the full loop.

To know when input has run out, I need my own `jpeg_source_mgr` rather than `jpeg_mem_src`. Its fill callback does the same thing on exhaustion, supplying an EOI with the `JWRN_JPEG_EOF` warning, but it also sets a flag the decode loop can test. The same struct can be backed by a file: its fill callback reads 64 KiB pieces into a growing vector, and its skip callback loops over fills until the skip is satisfied or the input is exhausted. A read error throws out through libjpeg, which holds nothing to free at that stage. Empty input has to keep failing, so I raise `JERR_INPUT_EMPTY` explicitly when the size is zero.

The early stop needs a margin. When the source runs dry, libjpeg may still hold up to 64 bits of buffered data. At a minimum of 2 bits per block, that is up to 32 more MCUs. The row group being output, and the one below it that upsampled chroma waits on, also need decoding. So the loop's stop line becomes the current scanline plus that many MCU rows times `max_v_samp_factor` times `DCTSIZE`, capped at `output_height`. The comment says the rest is filled below; I should check that the code after the loop really fills those untouched rows rather than leaving them uninitialised.

`LoadJpeg` then opens an `InputFile` and refuses anything over 2 GiB before reading. It reads only the header through the file source, checks the header, and then reads the remainder into the same vector and decodes from memory. If the header read fails only because the file ended inside it (all bytes consumed), I let the memory path produce the error, so both paths give the same message. `ReadJpegSize` keeps no limit and only switches to the memory source.

For tests, the shared helpers `ErrorText`, `HeaderSegments` and `PatchSize` move into the common test header; `ErrorText` now catches `std::exception`. The existing absurd-size CMYK progressive case would now trip the ratio check instead of the check it meant to exercise, so I pad it with two large APP1 segments. New tests should pin the pixels-per-byte refusal message, and check that a truncated single-scan picture finishes quickly with the filled remainder. They should also check that loading a truncated header from a path gives the same message as decoding from memory, and that oversize files are refused up front.